When I open the sync editor from the live host with the editor option, its beat lines do not follow the demo's tempo. They fall wherever the editor's own default puts them, not where the demo's beats land. The editor should start with the same rows per beat as the demo it edits, whether that is a built-in demo or a source file, so keys line up with the music.

Right now main starts the editor with only the folder, the track base and the document name. For a demo the name is the file name with its last five characters cut off. For a source it is the name up to the last dot. Nothing about the tempo goes to the editor, so the editor has to use its own rows-per-beat. The demo sets its tempo through SYNC_SetTempo, and that value never leaves the host. I want to give LIV_StartEditor a fourth argument for rows per beat. When that value is positive it becomes a --rows-per-beat flag. Zero means "unknown" and leaves the editor on its default.

For a source file I read the second argument of its first SYNC_SetTempo call with the same line-scanning helper as the track base. I accept only values from 1 to 256, so anything else falls back to 0. For the built-in demo I use LIV_DemoRowsPerBeat, which probably still needs a look to confirm where it gets its value. Tests should check three things: a source with SYNC_SetTempo(x, 4) yields 4, a missing or out-of-range value yields no flag, and the track base still falls back to "sync".